Our crash tests for INI writes only cover the usual path, where a write is killed or fails between calls and the old file or the new one is left. They do not cover a file that has to be rewritten in place because its folder accepts no new files. They also do not cover a write torn partway through a call, as a power loss would leave it. I want proof that such a torn in-place write never costs any other key its value, and that the key being written reads either old or new. This should hold for our own reader and for Python's configparser.

The existing test, AWriteKilledOrFailedAtEachCallLeavesTheOldFileOrTheNew, kills or fails the child at each call and checks that it sees the old file or the new one. That fits a write that goes to a temporary file and then replaces the original. An in-place write is different. It happens when the user may write the file but not add to its folder, and it changes bytes inside the live file. A kill between calls then says little. The bad case is a single write call that is only partly on disk, for example because power was lost. I want to simulate that at realistic granularity: every 512-byte boundary, which includes the 4096-byte page boundaries.

To make the in-place path happen, I set up the folder with testing_support::makeFaultFolder and chmod it to 0755, and chmod the file to 0666. The child runs through FaultTrialServer as team->other, so it can write the file but cannot create a file next to it. The file itself has 40 sections of 20 keys with CRLF endings, a little under 13 KB. That is large enough to cross several page boundaries. For [S20] I pick a key whose line straddles a 512-byte boundary, because a tear inside a line is the most likely way to corrupt a key. I run five cases against it: a shorter value, one of equal length, and a longer one for k5, then a shorter and a longer one for the straddling key.

I don't want to hard-code where the writer's calls fall, so I discover them. I kill before call 1, 2, and so on until the child finishes, with a cap of 50, and keep before[k], the bytes present when call k starts. For each call I find the first byte where before[k] and before[k+1] differ. I then tear at each 512 multiple from the next boundary past that byte up to the larger of the two sizes. A tear past the changed region gives the same result as the whole call, and a call that changes nothing is already covered by a kill. Recording the call count for each case in the printed note will show whether the change went out as one write followed by a sync.

For checking, I compare line by line against the old reading with a helper, keysKept. Every line has to match, except that the S20/key line may show either the old value or the new one. A file reported as "unreadable", a missing line, or an extra line all count as failures. After every trial I check our reader, ownValues. If the child exited with code 0, the new value must also be present.

Python is the awkward part. The in-place writer probably leaves a ";~in-place write" record while it works, and our reader uses that record to put the old bytes back. configparser does not know about it. So I only give configparser the raw state when no record is present. The state after our reader has run, the settled file, goes to Python in every case. Starting the interpreter once per state would be slow, so pythonValuesOf sends at most 200 files per call and splits the output on "== " headers.

Finally, each case does one clean full write, and both readers have to agree that the new value is there. The trial count and the number of states that held a record go into RecordProperty, so a writer that has stopped leaving records shows up in the results.